The POI detail panel's tips and summary rows misbehave with long texts. A row's height comes from measuring the whole cleaned text with no limit, but the label in the row shows only a capped number of lines. Tips of thousands of short lines, or a very long paragraph, therefore give a row far taller than what is drawn, and a cut text gives no sign that it was cut. The row should be exactly as tall as the lines its label shows plus the usual padding. A cut text should end with "…", and a text that fits should show in full.

Today the sections code computes a text row's height in a local labelHeight helper. It asks TextMeasure::sizeWithFont for the cleaned text in ArialMT 13 at a width of 608, by word wrapping, with an unlimited height, and then takes at least kMinimumTextHeight. The row adds kTextRowPadding (25) to that. Nothing in that measurement knows how many lines the row's WrappingLabel will draw. So when the label caps its lines, the row still reserves room for every line of the text. For tips of 2,000 short lines that is a huge, mostly blank row, and it costs time and memory to lay out.

The cause is that the height and the label follow two separate rules. I want a single rule that lives with the cell. I'll move labelHeight into PoiDetailTextCell as a static function and have PoiDetailSections::cleanedText call it. The cell can then use the same line cap for measuring and for configuring its label. One option is to clamp the unlimited height to a fixed number of pixels. I reject it: line spacing varies with the script and with fallback fonts, so a pixel clamp would not match what the label draws. Instead, TextMeasure::sizeWithFont gets a line-limit argument, where 0 means no cap, and the label's line count is passed through. That means every injected measure function has to accept the extra int, and the TextMeasure tests need cases at, under and past a line cap.

There are several edge cases. Hard line breaks and wrapped lines must count the same against the cap. Thousands of one-character lines must stop at the cap just as a long paragraph does. A text that reaches the end of its own lines within the cap must not get an ending mark. A text cut at the cap must end its last visible line with "…". The minimum of one line still has to hold for short texts. The test uses a cap of 100 lines, and I need to make sure that matches the number the cell really sets.

The test for the panel needs answers far larger than a canned answer. Canned answers are probably limited in size, so I'll add serveLong. It writes the detail JSON into the server's content directory and redirects the detail path to that file with a 302. The shared JSON is factored into detailAnswer so serve and serveLong build it the same way. Tips with newlines have to be escaped properly, so each case encodes the text through QJsonDocument and strips the outer braces to splice it in as members.

The test should pin down three cases. With 2,000 short lines, the label is as tall as 100 lines measured without a cap, and the last line ends with "…". With a text of about 5,000 characters that fits within its lines, the label is as tall as the whole text and ends with "The end.". With 300 repeated sentences, the label is as tall as 100 lines, and the last line ends with "…". In every case the row from rectForRowAtIndexPath must be the label height plus 25. Between cases the panels are closed so each case opens a fresh one.

Beyond correctness, I'd like a benchmark that opens the panel with tips of short lines and records stall, slowest frame and peak resident growth. That would show the capped measurement actually avoids the cost of the full text. I'll also check that a shadow on the wrapping label still draws as a graphics-effect shadow would, since the label's drawing path is being touched.